When the last channel is stopped while its final block is still being mixed, the idle output is never released. The worker reports idle once, nothing gets stopped, and the output keeps running with buffers flowing and threads waking while nothing plays. The output should be let go once that fade finishes.

Today `ReleaseOutputIfIdle` returns without doing anything when a channel is attached or `mixer_.AnyFadePending()` holds. The worker calls `onIdle_` once after `kIdleGrace` and sets `idleReported_`, so it never asks again. A stopped channel still mixing its last block therefore leaves the output running for good. `Create` also starts the output right away through `EnsureOutputRunning`, even though nothing plays yet. Playing starts it anyway, so I am dropping that call.

I want the idle callback to report whether the output was actually let go. `ReleaseOutputIfIdle` returns true when the output is already stopped or has just been stopped, and false when something is still being mixed. `OnOutputIdle` passes that result back, and returns true when there is no engine. When the result is false, the worker clears `idleReported_`, so the next grace period asks again. I prefer this to having the mixer signal the end of the fade, because that would need a new path out of the mixer. The callback signatures in `Engine::Create`, `DecodeWorker` and the header comments change with it. A test should check that the output stops after a stop lands mid-block, and that it is not started before the first play.